When compiling, every converted text is first built up as a 16-bit string and only then turned into bytes by the compiled-file writer. The text ends up being copied twice on every line. Converted texts should go straight into the writer's byte buffer, and the output file must stay byte-for-byte the same, with the same out-of-range characters reported.

Today FileCompiler::CompileLine clears m_converted, pushes the Oskelt mark into it, and appends the converted text with AppendConvertedText. It then passes the result to CompiledWriter::Write. That loop reserves twice the piece length and applies the byte rules to each unit: a unit below 0x100 becomes a single byte, a line feed becomes CR LF, a unit above 0xFF is recorded and written as '?', and U+0000 is dropped. To write bytes directly, the converter needs those exact rules. So I am moving the per-character step out of Write into an inline PutCompiledChar in the header, where the converter can reach it. The writer also needs a way to hand out raw buffer space, so I am adding Reserve for the worst-case size and Commit for the end pointer that was actually reached. Write itself becomes Reserve, then the loop over PutCompiledChar, then Commit.

Keeping one copy of the rules avoids drift between the two paths. Reserve flushes only when the request does not fit in the room left, and grows the buffer only when the request is still larger than the buffer after that. The Oskelt byte needs one extra byte of reservation. The test should check that WriteConvertedBytes gives the same bytes as PutCompiledChar run over ConvertText's result, across all the example cases.